Running the conversion under the thread sanitizer makes it report a data race when the worker's progress reports hand off to the window thread for draining. The drain has to keep working as it does now, but the hand-off should not trip the sanitizer, so that sanitizer runs stay clean.

At the moment `RequestDrain` sets `drainRequested_` and queues a lambda that captures `this` onto `controller_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The window thread then runs `Drain`. The functor overload wraps that lambda in a heap object, which is built on the worker and run on the window thread. Probably the sanitizer cannot see that hand-off as ordered, so it flags the data the functor carries.

My fix is to invoke by name: a `Q_INVOKABLE DrainReports` on `ConversionController` that just calls `relay_->Drain()`. Queuing a call by name with no arguments carries no captured state. `Drain` has to become public on `Relay` so the controller can reach it. It still takes one item at a time, so the reentrancy from a modal box works as before. I still need to check that moc processes the header so the invocation by name resolves. A test should run reports from the worker under the thread sanitizer, check that no race is reported, and check that items are still drained in order.